Some spreadsheet functions take a numeric code argument, and users give that code either as a number or as digits in a text cell. Today the only ways an adapter can read an argument go through a QVariant. Code arguments should be read from the argument's own value, so both forms of the code are recognised.

The result class already has a private argumentValue that gives back an argument's own Value, empty for an empty cell or an omitted argument. Outside code can only use ExtractStringParameter, which returns a QVariant, and ExtractNumericParameter, which fills one. The Portuguese adapter ArgumentosFolha::numeroReal reads codes through valor(), which also gives a variant. So numbers and digit text both pass through that conversion before the code can look at them. I could add another variant-based extractor, but the Value already carries the type and the number. Making argumentValue public, with a comment on what it returns, is the smallest step.

In numeroReal, I read the value directly only when index < count_. A finite number is returned as it is. Text has its whitespace trimmed and is then parsed as digits. Anything else, including an empty value, falls back to the existing variant path, which returns -1 for an invalid variant. Tests should cover a numeric code, a code given as padded digit text, non-finite numbers, and empty or omitted arguments, which should still count as "not given".